The transmitter can send five-tone calls, tone calls and FMS short texts, but it cannot put a plain WAV file on air. Examples are a workshop test sound or a DTMF sequence from the companion program. Such a file should be sent as it is. The transmitter should be keyed unless the operating mode is 0 and held for the sound's length plus whatever should follow it. The encoder box gets nothing. The main window stays locked meanwhile. If the sound output will not play the file, the transmission must stop at once and the operator must be told why, because keying without sound only puts an empty carrier on the channel.

Today `send` dispatches on `TransmissionKind` and handles the calls and `ShortText`. The transmitter counts as busy while `m_tmr1` or `m_tmrs` runs or the send key shows pressed. None of these fits a file that plays for a given time and then has to release the transmitter. So I need a new kind and a release timer of its own. Reusing `m_tmr1` or `m_tmrs` would tangle the new kind with the five-tone and tone-call release logic. That is why I am adding `m_tmrPause`, single-shot, named "tmrPause" so tests can find it, and counted in `isBusy()` alongside the other two.

`sendSoundFile` follows the pattern the other kinds use. It locks the main window, stops `m_tmr4`, and keys only when `TxMode()` is not 0. It then calls `prepare()` and turns a refused transmission into a `TransmitFailure`. The path is resolved through `m_deps.paths` and handed to `m_deps.sound.play`. A `TransmitGuard` covers every failure path: it stops `m_tmrPause`, calls `EndOfTransmission()` and emits `soundFileEnded()`. Only once playback has started is the guard handed over, and from then on `tmrPause_Timer` does the same release.

The failure case matters most. If `play` returns false, I set the sound fault with the device's `errorString()` and throw, so the release happens right away. The message starts "Keine Tonausgabe: die Aussendung wurde abgebrochen." followed by the reason. If the reason is empty, it falls back to "Das Tonausgabegerät arbeitet nicht." This is said every time, not just once, because each attempt would otherwise key dead air. A successful play clears the fault. A hold time of zero or less is clamped to 1 ms so the timer still fires and releases. `Transmission` needs a `soundFile` factory carrying the path and `holdMs`, and the header needs the slot, the signal and a `tmrPause()` accessor. Callers such as the DTMF path probably wait for `soundFileEnded()` and still need a look.

Tests should cover several cases. In mode 0 nothing is keyed. In other modes the transmitter is keyed and `isBusy()` stays true until `tmrPause` fires, after which it is released and `soundFileEnded()` has been emitted once. A refused transmission or a failed `play` releases at once, shows the message and emits the signal; a failed `play` also sets the sound fault. The main window is locked during the hold and unlocked afterwards.